When the "draw pointer" setting is on, a dragged-rectangle capture shows the wrong pointer. It shows the selection window's crosshair at the corner where the drag ended, not the user's own pointer. The picture should show the user's pointer where it was when the selection began, and nothing else should differ from the screen.

Today SnapSelectRect opens the selection dialog and waits for the selection to leave the screen. It then calls SnapRect with PointerWanted() as a bool, so the pointer is sampled at grab time. By then the cursor is the selection window's cross, sitting at the corner just released, which says nothing about what the user was pointing at. The fix is to record the pointer before the dialog opens: whether it shows, its position, a copy of its shape and its hot spot. That record is then handed to the grab. A bool can't carry this, so I want a SnapRect overload that takes a pointer-shot pointer, where null means none. The pointer shot owns a copied icon, so the header needs a UniqueHicon handle that destroys it. I take the shot only when PointerWanted() holds, and pass null otherwise. A hidden cursor should simply draw nothing.

The other callers keep the bool overload. That overload probably still grabs at capture time, which suits them, and I still need to look at how it draws. The test moves the mouse to a known spot and drags a rectangle elsewhere. It checks that the pixels differing from the pattern lie only within a box reaching a cursor's size either way from the original hot spot: more than 10 inside and none outside. Several rounds at different spots guard against a fixed location.